The blind-solve command ("solve without position") is tied to the concrete main window class. It needs the whole window to reach the session, the log, a parent for dialogs, and even the radius box, which it digs out by widget object name. That makes the command hard to reuse or test without building the full main window. Renaming or moving the radius field also silently breaks the radius update. The command should depend only on a narrow host for session, logging and a parent widget. It should set the search radius through the field panel it already holds.

Right now BlindSolveCommand holds a Form1 reference and uses it for four unrelated things. It calls m_form.session() to get the SessionState. It calls m_form.LogMessage for skipped index files, cancellation, failures and the final success line. It passes &m_form as the parent of the progress dialog and the exclamation boxes, and as the QObject parent of the command. It also calls m_form.findChild<QLineEdit*>("txt_distance") to write the computed radius. The last one is the worst. It reaches past FieldPanel, which already owns that box as m_radius, and it fails quietly if the object name ever changes, because the null check just skips the update.

The fix for the first three is to depend on a CommandHost abstraction rather than Form1. From the call sites, the command needs session(), LogMessage(), and a widget for parenting. That widget is hostWidget(), which serves as the QObject parent and as the parent for QProgressDialog and messagebox::Exclamation. I am not going to pass three separate references (session, logger, parent widget), even though the code's usage suggests it. The other commands probably need the same trio, and one host interface keeps the constructors uniform. The header then forward-declares CommandHost instead of Form1, so this file includes mainwindow/commandhost.h in place of form1.h.

For the radius, the obvious choice is a setter on FieldPanel next to the existing radius() getter. It would be setRadius(const QString&) writing m_radius->setText, in the same style as setScales and setCorrectors. The command already holds m_field and already calls setCoordinateTexts, setDecSign and setScales on it, so the radius update joins the rest of the field updates. The formatting stays in the command: ceil(radiusArcmin * 10) / 10 with one decimal. The QLineEdit include is then no longer needed here.

Edge cases. Before, a missing txt_distance widget meant the radius was silently not set. After, FieldPanel always writes its own box, which is the intended behaviour. The parent widget for the modal progress dialog must belong to a real window, or Qt::WindowModal has nothing to be modal against. So hostWidget() has to return the main window or a widget inside it, and not something transient. Ownership is unchanged in spirit, because the command is still parented to the host's widget.

Other places need attention too. Whoever constructs BlindSolveCommand, presumably Form1 or its setup code, must pass itself as a CommandHost, so Form1 has to implement that interface. I still need to check that Form1's existing session() and LogMessage signatures match what CommandHost declares. The FieldPanel header and source gain the setter.

A test should build the command with a small fake CommandHost that records log messages and supplies a plain QWidget. Together with a real FieldPanel, ImageView and SolvePanel, that is enough. It should check that running with no image loaded logs nothing and returns false. It should check that after a successful solve FieldPanel::radius() reads the rounded-up value with one decimal. It should also check that failure and cancellation messages arrive through the host's LogMessage. That proves the command no longer needs Form1 at all.